Downloading records and downloading drive files each open a batch with their own copy of the same steps: clear a cancel request left over from the last batch, and refuse with a "path not found" message when the PC folder is empty or missing. Both paths should share one start so they cannot drift apart. Both should also be tested so a stale cancel or a missing folder is handled the same way.

Today DownloadRecords and DownloadDriveFiles both begin with the same steps. Each calls Ui.ClearCancel(), resets Cancelled, then checks that the folder is non-empty and IsDirectory. If it is not, each shows Text("PathNotFoundStr") plus the folder with MB_OK and returns. The two blocks match now, but a fix to one could easily skip the other. I'll move this into one private member that returns false after showing the message when the folder is unusable. Each download then returns early on false. I'm not merging the two download functions, because their loops differ (records, serial number and marking on one side, drive entries and move on the other). Only the start is truly shared. The order has to stay as it is: the cancel is cleared and Cancelled reset before the folder check. That way a missing folder still leaves no stale cancel for the next batch. The header gets a short comment saying what the helper guarantees. I'm giving the upload side the same treatment with a shared exchange runner.

The test should cover records and drive downloads, each with the folder present and absent, with Ui.Cancel left true beforehand. In every case the cancel must end up cleared. With a folder, there should be no message and the expected file written. Without one, there should be exactly the PathNotFoundStr message, no output, and the folder must not be created.